In low-latency mode, the JACK playback ports sometimes run dry. The few queued playback blocks get counted against the ports' own latency, so they fail to cover the jitter between cycles. Low-latency playback should keep the ports fed on every cycle without adding latency.

In JackSoundSystem::Connect I set the playback and capture buffer queues' sample rate. After that, the playback BufferQueue marks a buffer done on its own schedule, which counts the ports' latency toward it. In low-latency mode only one to three blocks are queued. Once part of what they hold is counted as already with the server, the margin left for cycle jitter is too thin, and the ports occasionally go dry (2 of 100 cycles at 256-frame periods). The fix is to let the queue treat a buffer as done once it has been handed to the ports. The queue gains SetDoneOnHandOut for this, and a DoneOnHandOut field in JackSoundOptions is set only when the latency mode is Low.

Connect just has to pass Options.DoneOnHandOut to PlaybackDevice.Buffers, next to SetSampleRate. I am not changing the resampler or the capture side. The default stays false, so the normal mode keeps its behaviour. The BufferQueue test should pin down two things. First, the buffer comes back on the callback after its last sample is handed out. Second, FirstSampleAtUs still reports when the server plays the buffer, not when it was handed out.